When the scanner lists deleted files on an NTFS volume, it does not keep the name as it was on disk: the extension comes back upper-cased, so "sparse.bin" shows up as "sparse.BIN". Named data streams are also missed entirely. A file such as "ads.txt" with a hidden stream "secret" yields only the main file, so whatever was in the stream cannot be found or recovered. Names should keep their original case. Each named stream should be listed as its own entry, named "file:stream", with its own size, residency, data, and an extension taken from the stream's own name.

The test builds its expectations the same way the scanner saves names today. Add writes the file, then rebuilds the path with the extension upper-cased, and "sparse.BIN" is hard-coded. It also writes "ads.txt:secret" on the mount but never expects it, because the scanner probably reads only the unnamed $DATA attribute of each FILE record and drops named ones. The Extension check takes everything after the last dot of the expected path. That works only while every expected name has a dot, and only while the path's case matches the extension's.

On the scanner side, I'm giving DecodeMFTRecord an optional collector for streams, defaulting to null, so any other caller probably keeps its current behaviour. Each named $DATA attribute becomes a separate record, named by joining the file's name and the stream's name with a colon. A new KeepMFTRecord appends the file and its streams, applying the filter to each. I could instead fold the streams into the parent record, but a stream has its own size, residency and runs, and recovering it means writing it out on its own. A separate record is what the rest of the listing and recovery code already handles. At the same time, the saved name stops upper-casing the extension, while the Extension field stays upper-case.

In the test, Add now records the path exactly as written. A small helper works out the expected extension from the last component after a slash or a colon, because a stream's extension belongs to the stream's own name, not its file's. A name with no dot gives an empty extension rather than the whole name. "secret" has no dot, so it tests exactly that case. The Listed count ignores only names starting with "fill", so the new stream probably adds one to the number of listed entries. The count assertion still needs a look against the longer expected list.

The test should pin down several things. Names keep their case, as in "sparse.bin". The stream "ads.txt:secret" is found under that exact name, with the size of "a hidden stream". It is marked resident, since it is that short, and has an empty Extension. It carries an MFT number above 15 like the other entries, and its data can be read back.